On Windows, the content tool and the capture tool mishandle folder and file names that contain non-ASCII characters, such as accented Spanish names. The output-folder check can fail to find the folder. It can also report entry names in the wrong encoding, which would break comparison against the output record. Paths given on the command line should be treated as UTF-8 throughout, so that any folder a user can name works on every platform.

In this file, CheckOutputFolder and ListFolder receive the folder as a UTF-8 std::string. They hand it straight to fs::path, symlink_status and the string concatenation for the record file, and they turn entries back into strings with generic_string(). On Windows the narrow-string constructor reads the bytes as the active code page, and generic_string() converts back to that code page. An accented folder or file name is therefore misread on the way in and may come back garbled, or fail to convert, on the way out. The relative paths in entries are compared against names read from the record file and printed in messages, so they need to be UTF-8 to line up. I wrap every incoming string in fs::u8path and produce outgoing names with generic_u8string(). I make the record path an explicit u8path value rather than relying on implicit conversion.

An alternative is switching to wide strings, but the rest of the code keeps std::string. The main programs are also moving to ProgramArguments, which probably yields UTF-8 arguments, so u8path at the filesystem boundary is the smallest consistent step. Callers that join folder names for messages need the same treatment; the content main does this already. A test should create a folder and files with non-ASCII names, write a record, and check that CheckOutputFolder accepts the folder. It should also check that ListFolder returns the names byte-for-byte as UTF-8.